Clearing a large block throws away the pages of any block that crosses the large-range threshold, not only genuinely big ones. A frame stream of medium blocks, cleared and then written again at once, keeps faulting its pages back in. Clearing should decide by the size of the whole block, so medium blocks keep their pages in memory.

Today clear_range only knows the range it is asked to zero. Past the memset threshold it looks for pages that hold data and gives whole pages back to the system rather than writing them. That reads well for huge blocks, but a block of a few MiB, taken with MEMF_CLEAR and then written by its owner straight away, faults every page in again. Writing pages that are already resident costs less. The background clearing loop also splits one block into slices, so the slice length says nothing about how big the block is. The caller has to pass the block size: the whole request size on the direct path, and clear_end minus clear_block on the sliced path.

Inside clear_range I will compare the block size against a punching threshold. Below it, data pages are written with zeros. At or above it, they are given back as before. Pages that hold no data stay untouched in both cases, and partial edge pages always get a memset so the neighbours' bytes survive. The header comment should say that the rule is about the block, not the range. The server test should cover a block below the threshold and one above it, both with ragged ends. The segment test should check that a stream of frames does not fault its pages in again.